When the picture service can't be reached (no connection, a timeout or an error status), the picture finder keeps asking for every file in a queue. Each request fails on its own and nothing tells the user. The finder should report the outage once, then stop asking for a while. It should also retry a failed query once the service is back instead of remembering the failure.

Today CPicFinder::FindPictures checks only g_bWebServicesDown. It then caches a SearchQuery in m_queries and calls GetPicUrls, which runs the script and just returns false for any non-positive code. The script's code for a service that did not answer at all, -102, therefore looks the same as "nothing found". A queue of files hits the dead service again and again, and the failed query stays cached, so it is never asked again. The lyrics finder already pauses after an overload with a clock and a report hook. I will give the picture finder the same shape: a Hooks struct with an optional Clock (steady clock when null) and a report callback. WebFinders can then pass the lyrics finder's clock and report to both finders, rather than the picture finder carrying its own timer and message plumbing.

On -102 I store the time in an atomic, using 1 if the clock reads 0, because 0 means "answered". I report message 228 and return false. FindPictures then refuses for kUnreachablePauseMs. Any other answer clears the pause. I also record under m_lock whether the last call was unreachable, so FindPictures can drop that cached query. Tests should check four things: one report for many queued files, no requests during the pause, a retry after it, and a normal miss staying cached.